The particle scene sets up and tears down its own GL state by hand. It saves and restores the current colour, shader, attributes and matrices around the sprite draw, and it carries a Mesa-specific workaround. It should use the scenes' shared declarative draw-state handling instead, with the same additive, depth-free look.

Right now cSceneParticles overrides init() and deinit(), and render_field calls them around the sprite draw. init() reads GL_CURRENT_COLOR into m_saved_colour, pushes and disables the shader, pushes attribute bits and both matrices, then turns off depth test, depth writes, lighting and culling and enables additive blending with GL_SRC_ALPHA, GL_ONE. deinit() unwinds all of that and sets the saved colour again, because Mesa may write the sprites' colour back at its next flush. That is a lot of fragile per-scene bookkeeping.

I'll declare the blend once in the constructor as m_draw_state = sDrawState().with_blending(GL_SRC_ALPHA, GL_ONE). render_field will call begin_drawing() and end_drawing() instead, so I can drop both overrides and m_saved_colour. I still need to check that the base draw state covers the no-depth, no-lighting, no-cull, shader and matrix handling that init() did, and the colour fix too. A test should check that the colour, blend, depth state and shader stack after render_field match what they were before it.